Asking the runtime for the descriptor of a plugin class definition gives nothing whenever that class has not been processed yet, so creating an instance from it quietly fails. Outside plugin loading it should just work. During loading, the misuse should be reported, not silently ignored.

Today PluginDescriptorOfDefinition walks gClassNodes and, on a match, returns the descriptor only when the node is already processed and not failed. An unprocessed node is treated exactly like a failed one. PluginNewInstance then has no descriptor and falls back to a case-insensitive name search over the runtime class list, or gets nothing. Processing of a plugin's classes is deferred until every plugin is loaded, so there are two cases. Outside loading, I can process the node and its ancestors on demand with ProcessWithAncestors and then return the descriptor unless processing failed. While gLoadingPlugin is set, processing early would break that ordering, so I report it with FailedAssertion against kPluginSource and return nullptr.

In PluginNewInstance I also create the name string only when no class came from the descriptor and the definition has a name, instead of always.

The errors plugin should record what VEXAResolveCallbacks returns and try PluginNewInstance on Parent inside VEXAPluginMain. The image then prints both, which pins down that no instance is made while loading.